The line filter does not age sequence gaps by time or end heartbeat-control cycles unless something outside calls its timer hooks. In a running process nothing does that, so the gap time limit and the switch to the backup line do not work. The filter should run its own gap tick and heartbeat-control timers on the session thread that drives it. It should log a clear warning when a timer cannot be made, and tests must still be able to drive the hooks by hand. Processing a held record should not read that record's sequencing fields a second time.

Today the filter only keeps a boolean, mGapTimerRunning, that says whether the 100 ms gap tick should be armed. setGapLimitTime and the restore in processHead set that flag, and the end-of-gap path clears it. The public onGapTimer and onHeartbeatsControlTimer exist, but nothing in the filter arms a real timer, so in production a gap waits until later data or the size limit closes it. startHeartbeatsControl turns control on but never schedules the cycle end. To own timers, the filter needs the session whose thread runs it. So the constructor of LineFilter and of its impl gains a TarvokSession&. The impl becomes a TarvokTimerHandler with two TarvokTimer members.

In onTimer I compare the timer pointer and send the gap timer to gapTick and the heartbeat timer to heartbeatsCycleEnd. I keep them apart on purpose: without a backup line, counting heartbeat expiries as gap ticks would skip gaps early, which is the case an existing fault test already checks. startGapTimer destroys any existing timer before it creates a new one at cGapTickMs, so calling it twice never leaves two ticks running. It sets mGapTimerRunning even when creation fails, because that flag means "a time limit is in force," and the failure is reported rather than hidden. stopGapTimer destroys the timer and clears the flag. Every place that used to flip the flag now calls one of these, including setGapLimitTime, which stops the timer when the limit is zero. The heartbeat timer takes its period from mHeartbeatsControlCycleTime cast to unsigned milliseconds, so 250.7 becomes 250. If creation fails, the warning says no switch to the backup line will be asked for, while heartbeat control itself stays on. The destructor destroys both timers before it releases the spool, so no expiry can reach a half-torn-down filter.

Callers change with the signature: the header, the test bench, the benchmark rig, and the module that builds filters per sub-feed. That module probably now needs a session for each sub-feed, and its registration order with the factories still needs a check. The bench's default session has no thread, so timer creation fails there. That is what lets the tests keep calling onGapTimer and onHeartbeatsControlTimer by hand. A bench can pass a real session when it wants live timers.

While I am in the spool path, I want held records to stop paying for a second round of calls through the record. Flags moves to namespace scope so SpooledMessage can hold a copy. It gains a default constructor, because pool objects are built before any data arrives, and it gains mBlock so processLineData no longer calls isBlockData. spoolMessage takes the flags it was given. The heartbeat check on a held duplicate, the processing of a drained record, and the head's sequence number during gap skips all read the stored copy. The one exception is getNextSeqNum, which is not a flag and is still read from the record. With nothing left calling it, the impliedSeqNum overload that takes a LineData goes away. Keeping that overload would let both paths drift apart.

The verbose lines on the out-of-sequence and spool-drain paths sit in per-record code, so I guard them with verboseEnabled and mark the branch unlikely. That way the stream formatting costs nothing when verbose logging is off.

A test should build the thread-less bench, set a heartbeat-control time of 250.7 and a gap limit, and play a heartbeat. It should then check that heartbeat control reports running and that each warning appears exactly once: "filter: the heartbeat control timer of 250 ms could not be created" and "filter: the gap timer could not be created". The existing ordering and gap tests should pass unchanged with the stored flags.